When a cguiicon.pcx sits among the resource files, the program opens it however it is made. If it is a FIFO, the load waits forever. If it is a crafted PCX, Allegro's loader crashes. Such a file should be left out, as though it were missing: no windows are shown, no icon from it is found, and the picture type still gets registered.

Right now the resource loading probably passes cguiicon.pcx straight to Allegro's PCX loader. It never checks what kind of file it is, or whether the bytes are ones that loader can get through. The other tests now rely on a shared way to open named files and on image_file.h for image files, so the resource path likely needs the same gate. That means only regular files are opened, and images that fail the validity check are rejected before Allegro reads them. I would rather reuse that helper than add a separate stat check here, because the preview and the hires decoder already depend on it. Then FIFOs and crash seeds behave the same everywhere.

The test has two cases. The first is a WatchedFifo named cguiicon.pcx. load_noting_windows must return just one empty WindowText, and the fifo must never be opened, because opening it would block. The second copies the regression-sides-of-65536.pcx seed in as cguiicon.pcx. That load must not crash, it must show no windows, and find_image(nullptr, "cbmicon") must stay null. expect_picture_type_registered should still pass after the second case.